Selecting text in our views breaks on characters outside the Basic Multilingual Plane. Double-clicking an emoji, a flag, a joined emoji sequence such as a woman technologist, or a word holding a mathematical letter can select half a character or stop short of the whole word. A selection end that lands between the two halves of a surrogate pair can also produce broken text. A double-click should take the whole word under the pointer, or the whole character there, however many code units it uses. No selection end should ever fall inside a character. Copied text must stay valid.

TextSelection is built from four callbacks: a line count, the text of a line as a QStringView, a map from a point to a line and column, and a change notification. It offers mouseDoubleClick, select, cursor and selectedText. Columns are UTF-16 offsets. I expect the word expansion and the end clamping work one QChar at a time. That would explain the symptoms. A lone surrogate is neither a letter nor a space, so a double-click on 😀 could take a single code unit. A word like "a𝑥b" would end at the 𝑥. A column between the halves of a pair would be kept as it is.

The fix is to reason in user-perceived characters, not code units. I would look up boundaries with QTextBoundaryFinder, or at least decode code points with surrogate awareness. Word-ness should be judged on the whole code point, so a mathematical italic x counts as a letter. Anything that is not part of a word should expand to its full grapheme cluster. That keeps the two regional indicators of a flag together, and the emoji–ZWJ–emoji sequence as one unit. Whatever the pointer maps to must be snapped first. A column on a low surrogate, or one inside a cluster, must move to the cluster's start before any expansion. The same snapping belongs in select(), so a programmatic end between the halves of a pair moves back to before the pair. I prefer one snapping helper that both paths use over separate fixes in each.

Edge cases I want covered: a click on the high surrogate and a click on the low surrogate of the same emoji; a click on the first regional indicator of a flag; a click on the trailing emoji of a ZWJ sequence. Plain ASCII must not regress, so "tabbed <b>" clicked inside the first word still gives "tabbed". Other views that build on TextSelection, such as the wrapped event body, probably get this behaviour for free. I should check whether any of them does its own column arithmetic.

The test drives TextSelection directly. The point's x serves as the column, and each double-click is a synthetic QMouseEvent, so the test needs QMouseEvent. One table holds the line, the column and the expected selection for each case. A last check selects from 0 to 2 in "a😀b". It expects the cursor at column 1 and the selected text "a", which pins the snapping direction.